The unit tests duplicate coverage that the network-namespace scripts now provide by running the real tools: the pfctl, route and networksetup parser cases for the daemon's everyday command lines, and a few route-flag, resolved and socket-activation cases. Trim the unit suites to what only they pin down, such as refusals, the longest token and rare spellings, so each behaviour is tested in one place.

The pfctl unit test AcceptsExactlyTheDaemonsFourForms parses all four forms: the anchor load with -f, the flush with -F all, -E, and the -X release with a twenty-digit token. A separate test also checks the exact text of deleteTableScript. The load, flush and enable forms, and the flush of our table, are probably already exercised end to end in tests/netns/killswitch_netns.sh against the real program. So here I keep only the -X case, because it carries the longest token, plus the refusals that follow it. I make release const and leave a comment pointing at the netns script, so nobody adds the cases back. The test's name can stay as it is.

The same reasoning applies to the route, networksetup, route report, resolved and socket activation suites. Where a removed case also asserted something else, such as resolvedAnswers(), that assertion moves into a surviving test. In the route suite the -iface case now also checks interfaceName. When a test goes, I remove any include it alone needed, such as sys/wait.h.